The text box's drag-and-drop behaviour has little test coverage, and it is about to be moved out of the box widget. Two things need to be covered. First, whether a drag is accepted on entry, which depends on what it carries (plain text, the box's own formatted stream, files, or nothing) and on the box's mode (editable, read-only, or a table cell). Second, how the drop mark behaves during a drag: it should follow the pointer, disappear over the text being dragged, and clear when the drag leaves. Without these checks, the move could quietly change what users can drop where.

The box widget currently handles drags itself. It has its own routines to start a text drag, move the drop caret, insert dropped or pasted data, and refuse to move a selection that holds an embedded object. I plan to move the clipboard, drag and drop work into a separate class that the box befriends so it can reach the editor, mouse state and caret. The existing tests in the drop fixture cover where files go according to the mode. They do not cover the earlier decisions: whether the drag is accepted at all, and where the drop mark is drawn. Those decisions are what the move is most likely to break, so I want them pinned down first.

For acceptance I'll write one table-driven test rather than many small ones. Each case builds a fresh box. It is made a cell by giving its model some cell padding, or made read-only, and then it receives a drag-enter whose mime data carries one of four things: plain text, the private stream, a local file URL, or nothing. I get the private stream by calling SelectionMimeData on the fixture's loaded box and copying every format across. That way the test does not hard-code format names. The expected results are: an editable box takes text, stream and files, and rejects an empty drag; a read-only box and a cell both reject text and still take files. Before sending each event I set its accepted flag to the opposite of the expected result. This proves the handler sets the flag itself rather than leaving a default in place. The handlers are protected, so I route the event through QObject::event. The failure message prints the box kind and the payload kind so a broken case can be identified.

For the drop mark I'll select "wide" in "Hello wide world" (characters 6 to 10) and build the drag from that selection. I expect the fixture's Dragged and CharPoint helpers to serve here, but that still needs a look. I then send drag-move events at three points. At character 2 the move is accepted, the drop caret is shown, and its x matches the model's caret position for that character. At character 7, inside the dragged text, the move is refused and the mark is hidden. At character 13 the move is accepted and the mark shows again. A drag-leave must hide the mark.

To read the mark, the test needs the cursor type, because the box exposes the drop caret as a TUVAcursor with Shown and Rect. So the test file includes that header. Comparing only the x coordinate keeps the test independent of the caret's height and width, which depend on font metrics.

Edge cases I'm leaving alone: a read-only box with a stream payload, and moving an object-bearing selection. The first follows the same refusal path as text. The second belongs to the insertion side, which the file tests already reach.